DDS files stored as 16-bit luminance can't be loaded as images today, while 8-bit luminance and luminance-with-alpha files load fine. Such files should load at their own size and show as grey with full alpha, the same as other luminance images.

The Format enum covers L8, A8L8 and A4L4 but has no 16-bit luminance member. The value 81 sits unused between FMT_D16 at 80 and FMT_D32F_LOCKABLE at 82, which matches where D3D puts L16. Because the format can't be named, BitsPerPixel has no entry for it and the format table can't describe it, so a DDS in that format probably gets rejected. I'll add FMT_L16 = 81 and list it with the 16-bit formats in BitsPerPixel. In the format table I'll give it 2 bytes, a 0xFFFF luminance mask, no alpha, and the luminance flag. I'd rather add a real format than quietly reinterpret it as A8L8, because that would turn the high byte into alpha.

The conversion code elsewhere still needs a look. It has to reduce 16-bit luminance to 8 bits correctly, not just take the low byte. A test should write L8, A8L8 and L16 DDS files and load each one with both flag values. For L16, each texel should be written as L×257 so both bytes are equal. Then it should check several texels: the expected value is grey with alpha 255, except A8L8, which keeps its stored alpha. It should also check that width and height stay 8 and 4.